The bet ledger window lets a bet through whose issue is dated well past tomorrow. Such an issue is almost surely a typo and should be questioned the way an issue off the last draw's date already is, with the message naming tomorrow's date. Switching to another game should also replace an issue typed for the previous game with the new game's next issue, or leave the field empty if that game has no draws.

The ledger window already asks before placing a bet whose issue is not on the last draw's date, and the message names that date ("不在最后一期开奖的日期（2013-07-31）"). It does not object to an issue dated after tomorrow, and an issue like that cannot be a real upcoming draw. I want the same question for it, with the text naming tomorrow as "明天（yyyy-MM-dd）". Tomorrow must come from the injected clock (h.clock.date), not the system date, so the test stays stable. The bound matters: an issue dated tomorrow must still go through without this question, and only one dated later is questioned. Declining the question must leave the ledger unchanged, so the bet count stays at two.

For the game switch, the test already checks that a game without draws leaves the issue field empty. That check passes trivially if the field was empty before the switch. The window probably keeps text the player typed, so an issue meant for one game can carry over to another. The switch should always show the new game's next issue, or nothing. The test types "130801009" into the field before triggering mnuK3(3) and then expects an empty field, which pins down that the typed issue is not kept.